Media controllers read the MPRIS CanGoNext and CanGoPrevious properties once and then never hear that they changed. At the end of a playlist, or when the repeat or shuffle mode changes, the next and previous buttons on desktop widgets stay enabled or disabled wrongly. The player should announce these two properties through PropertiesChanged whenever their values flip, as it already does for status, track, loop and shuffle.

Right now CMprisService::poll() compares the current status, song, repeat and shuffle against the cached last* values. It returns early if none of them differ, and otherwise builds a PropertiesChanged payload holding only the fields that changed. CanGoNext and CanGoPrevious are never part of that comparison, so a client only learns their values when it reads them itself. Whether a step is possible depends on where we are in the list, on the list contents and on the modes. It can change even when the song and modes stay the same, for example when tracks are appended. So I can't tie it to the song or repeat branches. I have to sample songCtrl->canGoNext() and canGoPrevious() on every poll and compare them directly.

Rather than adding two cached members, I'll pack both booleans into one int: bit 0 for next, bit 1 for previous. A single lastSteps member in the header, initialised to -1, then guarantees the first poll reports both. When songCtrl is null the value is 0, so both read false. If either bit changes I emit both properties. That is slightly redundant but keeps the code simple. The early-return condition has to include the new comparison, and lastSteps has to be updated along with the other cached values. A test should check that reaching the last track, or toggling repeat on it, emits CanGoNext with the correct boolean, and that a poll with nothing changed emits no signal.